The convex check for polygon outlines can misjudge outlines that repeat a corner. A turn taken across a zero-length edge is never compared with the others, so a non-convex outline can pass as convex. The check also only holds for coordinates near the raster, so arbitrary int32 corners may overflow. Separately, when a side starts on a row below its upper corner (the corner lies above the raster), its attribute values start behind where they should be. The convex test should hold for any int32 outline, and clipped sides should start at their true values.

Today `convex_outline` takes every consecutive triple p, q, r and computes the cross product of p→q and q→r in 64 bits, from differences taken in int32. When an entry repeats, one of those two edges has no length and the cross product is 0. If q equals r, the triple p, q, r gives 0 and so does q, r, s, so the real turn at that corner, from p→q to r→s, is never compared with the rest. Zero crosses are skipped as "no turn", so a reflex corner hidden behind a duplicate passes, and a non-convex outline goes down a path that assumes convexity. The comment also admits the products only fit because entries sit near the raster. `q.x - p.x` in int32 can overflow for far-off corners, and even in 64 bits the product of two such differences can pass 2^63.

I'll rebuild the walk over edges that have length. A `has_length` helper compares an entry with the next one. Before the loop I find the last edge with length and keep it as `previous`. Then for each edge i with length, the turn runs from the edge that ends at list[i] (starting at list[previous]) to the edge from list[i] to list[next(i)]. Zero-length edges are passed over, so each turn sits between two real edges. If no edge has length, there is no area and I return false. That also covers n == 0, since `previous` starts at -1. I widen the differences to int64 and take the products in `__int128`. With int32 inputs each difference fits in 33 bits, each product in about 66, and their difference in 67, so any int32 entries work.

The vertical count can be done in the same pass. I record the first nonzero dy as well as the last, and the turn between the last edge and the first is just `first_dy != last_dy`. That replaces the second loop, which searched for the first nonzero dy again. Flat edges still add nothing, and the result still needs a nonzero turn and exactly two vertical turns.

The attribute fix is in side setup. When the raster clips off the top of an edge, the side enters at `row`, `rows` below a.y, and its start was a.q·256 plus `rows` times the truncated step `dq`. Each step errs by under one unit, so the start can lag by up to `rows` units before the side has drawn a pixel. Adding a correction term would be a second approximation. Computing rows·difference/dy directly gives the value on that row with a single rounding. `rows` is in 0..dy, so the quotient's magnitude stays at or below |difference|, under 2^31. The product itself can exceed 64 bits, though, so it is done in `__int128`. `dq` stays the truncated step for later rows, and the wrapping of the difference stays as it was. Attributes far outside their range still only give wrong colours, never a wrong position, and I'll reword the comment to say so.

Edge cases: every entry identical, a duplicate right at index 0 or at the wrap, collinear runs (which give sign 0 and are no turn), and edges that start exactly on `row` (rows 0, so moved is 0 and the value is a.q·256 as before). Coordinates near INT32_MIN and INT32_MAX must not overflow. Other code probably relies on the old lag bound (the drift reasoning in the watertight and limits code), and that needs a look so its stated bounds still hold.

Tests should run random outlines with duplicated corners through the convex test and compare it with a reference that drops repeated corners first. They should check that a convex polygon's fill covers exactly the pixels whose point (x + 1/2, y) lies inside or on it, including for large coordinates. For a triangle with a corner above the raster, the first drawn row's attribute should match exact interpolation within a unit.